The benchmark that times opening the goods book window measures the wrong moment, or can get stuck. The book's own setup steps may spin the event loop before the window appears. We want the measurement and the close to happen only after the window is visible. We also want each result line printed immediately.

Today each run posts a single zero-delay singleShot on the book before calling ShowTreeHBInfo. The callback repaints the viewport, records the elapsed time and rejects the dialog. The trouble is that ShowTreeHBInfo may run the event loop in its own preparation steps, before the window is shown. If it does, the singleShot fires early. It then records a bogus open time, measures folders against a window that isn't up, and calls reject before exec starts, so the dialog probably ends up waiting forever.

I'll replace the one-shot with a zero-interval QTimer that polls on each pass of the event loop. It returns early until book.isVisible() is true, then stops itself and does the same work as before. I'll make measureFolders const while I'm here. Separately, line() should flush stdout so results appear as they're produced, even if a later run hangs or the output is piped.